The design check is too noisy in two situations. When several pairs of conductors on one level each touch in two or more places, or a crossing touches several conductors, the check reports one overlap error per pair. A single short then buries everything else under near-identical lines. Also, when the n-sided differential inner radius is below its minimum, the folded half-turns produce a flood of box, contact, narrow and grid findings that only result from the bad radius. I want one overlap finding per level and kind, and only the radius finding when the spiral folds.

Right now `checkContacts` walks `contacts.pairContacts` for each level and calls `add` directly for every offending pair. A pair with two or more touch places counts as a closed loop, except for the one two-place pair that a tapped ring on a bridge level is allowed. A single-place contact involving a ring from `crossingRings` counts as a crossing that shorts the turns beneath it. Each of these becomes its own overlap error carrying the two member polygons and the contact point. In a shorted differential layout the same crossing defect can repeat around the spiral, so the user sees the same message several times on one level.

My plan is to collect pairs first and report after the loop. A small `ContactGroup` holds the pair count, the place count of the first pair, the first contact point and a deduplicated list of polygon indices. The level loop fills two groups, `loops` and `touchedCrossings`, and `addOverlap` emits one finding per non-empty group. When a group has exactly one pair, the message stays as it is today, so existing single-short output does not change. When there are several, the message states the count: "%1 pairs of conductors … touch in more than one place" or "%1 contacts between crossings and other conductors …". I reword instead of listing places because each pair can have a different place count, so only the first pair's count is kept and it is used only in the single-pair message. The location is the first contact point, which is enough to zoom to. The polygon list gathers every conductor involved, so highlighting still shows all of them. The `ringAllowed` exemption still applies before anything reaches a group.

I considered merging at the consumer side, in the CLI or the window. That would split grouping logic across callers and lose the level context, so I keep the grouping inside the checker.

For the fold case, the finding with `FindingCode::innerRadius` comes from the role or create-condition checks; probably `checkCreateConditions` emits it. Once the radius is below the n-sided differential minimum, the geometry is garbage, and every later check reports artefacts of that. So in `checkDesign` I run `checkRoles` and `checkCreateConditions`, then skip box, contacts, narrow and grid if any finding carries that code. Using the finding itself, rather than recomputing the minimum, keeps a single source of truth for the threshold. The header comment on `checkDesign` needs a sentence saying that below that radius only roles and create conditions are checked. The existing stable partition still puts errors first either way.

One edge case is a polygon that appears in two pairs of the same group: the dedupe keeps it listed once. A level with no offending pairs produces nothing, because both groups have a count of zero.

Tests should pin this down from the CLI side. The shorted diffround case (three turns, bridge width 35) should yield exactly one "2 contacts between crossings" error, both in check and in create's refusal. Create should still require --yes. The round case with tight spacing should yield a single overlap on level 1 followed by its warnings. A default nsided check should stay clean. A fold-specific test should assert that an undersized diffnsided radius gives only the radius finding.